Declaring a file's variables and reinitialising globals should give a variable the same dimensions and initial value from its definition, but today they can differ. Reinitialising clears unused dimension slots and never writes past the dimension limit. Declaring does neither, so a variable can keep stale dimensions from an earlier shape, and a bad dimension count can write out of bounds. Both paths should set dimensions and initial values identically, with the safer behaviour.

VarDeclareFile copies d.dim_count and the first d.dim_count entries of d.dims into the record. It then switches on d.type to call VarTypeInt, VarTypeFloat, or ExprEvalStr followed by VarTypeString, using a static text buffer. VarReinitGlobals in the other file repeats nearly the same block, with two differences: it memsets v->dims first, and it stops the copy at VAR_DIM_MAX. The declare path therefore leaves old dimension values past dim_count, and it trusts dim_count even when it exceeds the array. The duplication is why the two drifted apart.

I'd rather pull the block into one function, VarApplyDef, declared in the header next to ScriptVarDefGet, than patch the declare loop and leave two copies to drift again. It looks the record up with VarRecordOf(d.id), returns -1 if there is none, and moves the static buffer inside. VarDeclareFile keeps setting var_class and type itself, then calls the helper. I still need to check that VarRecordOf(d.id) returns the same record as the v it already holds. VarReinitGlobals must keep skipping definitions that have no record instead of failing, so it checks VarRecordOf first and continues. Besides a failed ScriptVarDefGet, only a real storage failure returns -1.

Tests should cover a few cases. Redeclaring a variable with fewer dimensions should leave the trailing dims at zero. A dim_count above VAR_DIM_MAX should not write past the array. Each of the int, float and string initial values should land in storage. Reinitialising should still pass over a global definition with no record.